The test DisplayColumnsFollowKindAndRanges is formatted in a way the project's formatter would not produce. Several entries in its cases table, and the failure message on the null-value check, are wrapped at different points from where the formatter would break them. Running the formatter over the file therefore leaves a diff, which adds noise to reviews and makes later real edits harder to read. Please bring the test into line with the formatter's output. Behaviour, expected values and failure messages must stay exactly the same.

Today the cases array in DisplayColumnsFollowKindAndRanges mixes wrapping styles. Some rows put a QVariant() or a mileage string on the continuation line even though it would fit on the first line within the column limit, such as "car with model", "car, model of another make" and "motorcycle with model". Other rows, like "car, any model", already pack the first line as far as it will go. The streamed message after EXPECT_TRUE(actual.isNull()) is aligned under its first << and runs long. A formatter keeps the first line of an aggregate initialiser as full as the limit allows. For a long stream chain it breaks after the macro call and indents the continuation. So these spots are probably just the ones that were never reformatted.

I plan to rewrap only those spots, with no change to content. In the three uneven rows the first line takes as many fields as fit. In the message the whole << chain moves onto continuation lines under EXPECT_TRUE, broken so that each line stays within the limit. I will not reorder the fields or split each column onto its own line to make the table look tidier. That would differ from the formatter's output, and the next formatting run would undo it. Rows that already match, such as "motorcycle, empty model", stay as they are.

The risk to watch is accidentally moving a value between fields while rewrapping. Each row still has to hold name, task, makeModel, registration, mileage, engine and price in the same order. The message should still print the case name, the column and the actual value, with the same separators. No new test is needed. The existing test should still pass unchanged, and a formatter run on the file should then produce no diff.